With g++ 12 at -O3, the surrogate test in the UTF-8 range tests fails to build cleanly because of a spurious -Wrestrict warning. The warning comes from building the input string with "x" + encode_point(cp) + "y". The test should compile without that warning, and it should still check exactly the same bytes.

EverySurrogateIsThreeReplacements loops cp from 0xD800 to 0xDFFF. For each value it builds a const std::string by concatenating the literal "x", encode_point(cp) and "y", then runs check_utf8 on it. It asserts that valid_up_to is 1 and error_len is 1. The expression "x" + std::string goes through an operator+ overload that g++ 12 inlines at -O3. It then reports an overlapping copy under -Wrestrict. The warning is a false positive, but it breaks a warnings-as-errors build, or at least clutters it.

I'll avoid that operator+ path. I'll start bytes as "x" and append encode_point(cp) and then "y" with +=. The bytes stay identical, so the assertions keep their meaning, and the cp loop bounds stay the same. bytes can no longer be const, which is fine because it is only read afterwards. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. Other tests that build strings from a literal with + probably need the same check.